Several source files no longer match the project's agreed formatting. In the JSON reader, short guard statements such as early returns sit on their own line under the `if`, while switch cases put the label and its statement on one line. Nearby sources have lines that are too long or wrapped in odd places. Anyone who runs the formatter on these files gets large whitespace-only changes mixed into real edits. Bring the affected files into line with the project's formatting so a formatter run leaves them alone. Parsing and every other behaviour must stay exactly as it is.

The JSON reader (TJsonReader, plus TJsonValue::Parse, Member and ScalarText) is written in a style the formatter no longer accepts. Nearly every guard is an `if` with its single statement on the next line: `if (!ReadValue(Value, 0))` followed by `return false;`, or the `while (IsDigit(Peek()))` loops in ReadNumber. At the same time, the escape switch in ReadString, the dispatch in ReadValue and the cases in ScalarText put many labels and their statements on one line, as in `case u'"': Text += QLatin1Char('"'); break;`. The file is consistent with itself. The formatter now wants the reverse on both points.

So the cause is purely layout, not logic. If I leave the file as it is, the next person who formats it before a real fix gets dozens of unrelated hunks, and review gets harder. The sensible fix is to apply the formatter's output mechanically in one go, with nothing else mixed in. That way a later behaviour change to this parser shows only its own lines. Hand-tuning a few spots, or excluding the file from formatting, would just bring the drift back.

What the formatter does here follows a clear pattern, and I want to make sure I apply it faithfully rather than by taste. A single-statement `if` with no `else` goes on one line when it fits, such as `if (Depth > FLimits.MaxDepth) return false;` and the one-line guards in ReadHex4 and Expect. Single-statement `while` loops go on one line too. Case labels always get their body on the following lines. The braced `case u'u':` block, its comment about surrogate pairs, and `default: return false;` all follow that rule. Braced `if`/`else` chains, like the leading-digit branch in ReadNumber, keep their braces and their layout.

The other sources need the same pass, and a few of them show the edge cases. In the MIME table helpers, AddMimePair and AddMimeTypesFile collapse their guards. StringToJsonString splits its case labels exactly as ReadString does. In the property-descriptor header, the `if constexpr ... else` chain in KindOf is the opposite case: because each branch has an `else`, the formatter splits it across lines. The `requires` clause and the lambda in Property are laid out differently again. In the executable-image tests, long statements such as the objdump regular expression and the ToolOutput calls get wrapped at the column limit. I leave every token alone and touch only whitespace and line breaks.

I need to be careful with comments and string literals. The inline `// "{"` and `// "["` markers, the grammar comment above ReadNumber, and the raw-string regex in the tests must survive unchanged. Wrapping must never split a literal. I also check that no guard merged onto one line goes past the column limit. Expect's guard is the longest, and it should still fit.

Behaviour must be identical, so there is no new test to write. The existing parser tests should pass unchanged: limits on length, depth and value count, escape handling, number forms, and rejection of trailing text. The same goes for the JSON-string escaping, MIME table and executable-image tests. What matters is that running the formatter again over these files produces no changes. It is probably worth running that check in CI, so that a file can't drift again without someone noticing.